A plan file can contain a trigger or view that never finishes, such as a recursive view that counts for a very long time or a trigger that runs it on every update. When the program opens such a file, a query or save simply hangs, and the user has no idea why. Instead, every statement should be stopped after a fixed time. The user should see a German message naming the file and the limit in seconds. The transaction should be left cleanly rolled back, and the connection should keep working for later statements.

Today the SQLite layer calls sqlite3_step and sqlite3_exec without any limit. A file whose view recurses for millions of rows, or whose trigger pulls from such a view, therefore blocks the calling thread indefinitely. The existing busy wait (kBusyWaitMs) only covers locks held by other programs, not a statement that is merely slow. SQLITE_INTERRUPT currently maps to the same generic "wurde abgebrochen" text as SQLITE_ABORT, which would tell the user nothing useful.

My plan is a progress handler whose callback compares the elapsed time since the statement's first step against a global bound. It returns nonzero past the bound, and SQLite then reports SQLITE_INTERRUPT. I rule out sqlite3_interrupt from a watchdog thread, because that needs a second thread and reaches across connections. A per-connection clock would also be more than is needed: one thread runs one statement at a time, since recordsets are read whole first, so a thread_local start time is enough. The clock should start only when the statement is not already busy. That way repeated steps over a result set share one budget rather than each step getting a fresh one. Every sqlite3_exec, including the ROLLBACK in the destructor, needs its own fresh clock too. SQLITE_INTERRUPT gets its own message with the bound formatted via QLocale, so 200 ms reads "0,2" in German. The bound defaults to 20000 ms and is settable so tests can use a short one.

The test needs to check three things. First, that Execute, Recordset::Open, and an UPDATE whose trigger runs the view all report the exact message with the native path. Second, that a later RollbackTrans leaves T at "alt" and Spur empty. Third, that ordinary statements on the same connection still succeed afterwards. A guard object should restore the default bound whatever the test outcome.